When the program is killed in the middle of replacing a file, the temporary file it was writing stays in the folder next to the target forever. Every interrupted save adds another stray file. The next time the same file is replaced, those leftovers should be cleaned up, so settings folders do not slowly fill with orphaned partial copies.

Today AtomicFileWriter's constructor only opens a fresh temporary and reserves its buffer. The destructor removes our own temporary unless commit() succeeded, but a killed process never runs it, so its mkstemp file, named "<target>.XXXXXX", stays behind. Only one program writes a settings folder at a time, so any such file found at construction cannot belong to a live writer. I can sweep the target's folder before opening our own temporary. When parent_path() is empty, the folder is ".". I use the error_code overloads to open the folder and to test and remove each entry, so a folder that cannot be opened or a failed removal never blocks the save itself.

Matching has to be strict so I never delete a user's file. The name is exactly the target's name, then '.', then six characters, and each of those is an ASCII letter or digit, with the length checked exactly. I also remove only entries that are regular files or links to regular files. Windows temporaries, named "<target>.<process>-<count>.tmp", do not fit this pattern and are left alone. I say so in the header. I expose the matcher as isTemporaryFor so a test can pin the pattern directly. The test should accept "name.aB3xYz" and reject a wrong separator, a suffix of five or seven characters, punctuation in the suffix, and a different target prefix.